Saving a questionnaire on a server database writes the drill's total score and its ten answers as separate writes. Another user's save can interleave with them, leaving a total that does not match the stored answers. On a server, the total and the answers of a questionnaire should be written as one change. That change should go through only if both still hold what this user started from, so a conflict is detected rather than silently mixed.

The header already declares a server-side function for single drill fields, FieldWriteFunction with fieldWriteStatements(engine). Each call locks and compares one column, so a questionnaire save, which touches the CompEval or CompEval1 total plus the flag columns in Evaluation, cannot be checked and written atomically that way. I'll add a sibling declaration: a function name constant and a statements builder. Schema::createStatements appends its output next to the field-write statements. It returns nothing on SQLite, where the existing transactional save probably suffices.

The server function locks the drill row first, so two saves of one questionnaire take turns. It reports whether the drill exists, and if it does not write, it returns the held total and answers so the client can retry or report a conflict. The ten answers travel as a string of ten digits, 0 for none, which keeps the argument list fixed. The header comment must document that signature exactly. The parameters include the longest lock wait in ms.

Tests should pin down several cases: a write when both total and answers match, no write when either differs, a missing drill reported as not present, and First versus Second drill touching only its own flag prefix.